ERR.LOG is always written into the program's own folder. Once the program is installed, the scheduled receive runs as a user who cannot write there, so errors go unrecorded. Operators need a way to put the error log in a folder of their choosing from the settings.

ReadSettings reads the PATH section into the WorkArea paths (EDIOUTFIL, MGSTPATH, OLD_FILE) but never touches work.Log.file. That field is probably set from the program folder elsewhere during startup, so the log always lands beside the executable. An installed program's folder is not writable by the user the scheduled receive runs as. I'll read an optional PATH key, ERRLOGPATH, and only when it is non-empty set Log.file to that folder joined with "ERR.LOG". When the key is missing or empty, whatever Log.file already holds stays as it is. The key names a folder, not a full file path, so the log's file name stays fixed and std::filesystem::path's operator/ deals with a trailing slash.

The header comment for ReadSettings needs a line about the key. A test should start with Log.file set to the program folder. It should check that Log.file is unchanged when the key is absent. Then it should check that both "/var/log/k500100/" and "/var/log/k500100" give "/var/log/k500100/ERR.LOG". Writing the key in lowercase ("errlogpath") in that test also checks that the reader matches key names without regard to case.